Lines in a document cannot be given their own alignment today. A user should be able to right-align (or centre, or justify) particular lines. The edit should mark the document as modified. It should leave the lines' text and answers unchanged. After saving and reopening the file, each line should have the alignment it had, and the reopened document should not start out marked modified.

The text view controller has no way to align a range of lines. When it loads text from the line collection in loadTextFromLineCollection, every block gets the default paragraph style from NBTextAttributes and inherits it on split. So any alignment kept with a line's expression formatting options never reaches the view. I'll add a public setAlignment that takes an alignment code and an NSIndexSet of line indexes. For each index it sets the alignment on the block's format and also writes it into that line's formatting options, so it persists with the file. Doing this in the line model and not only in the Qt block format is the point. Otherwise the alignment would be lost on save.

The edits go in one edit block, and the delegate gets tvcFormattingDidChange so the window becomes modified. Indexes past the last block are skipped. On load, a private helper walks blocks and lines together and only touches lines whose alignment differs from the default. It runs before setModified(false), so reopening stays clean. The test should cover the aligned and untouched blocks, the unchanged answers, the modified flag, and the round trip through save and reopen.